In the received-mail window, replying to a message, opening its attachments and writing the received-mail CSV list all do their reading on the spot, so the window stops answering for as long as the mail takes to read. With a large mailbox or slow storage the window looks hung. It shows no progress and cannot be stopped. Replying should still work for a message whose body has not been read yet. Attachments should open one by one as they become ready. The CSV export should show how far it has got and should be cancellable, and closing the window during the export should not pull the list out from under it.

Today ReplyToSelected goes straight into reading the selected message's fields and body through MAPIMessages1, on the GUI thread. OpenAttachments loops over every attachment and calls SaveAttachment synchronously. It collects refusals in a stack-local HandOverReport and calls finish at the end. ExportReceivedMailCommand calls mail::RunReceivedMailCsv and blocks until every row, body included, is written. The fetch itself is moving to a background reader with FetchFinished as its completion, and bodies are now asked of readers via RequestBody and BodyArrived. The remaining blocking paths in this file therefore stand out.

For replying, I check BodyAvailable(m) first. If the body is not kept yet, I record PendingReply = m, call RequestBody(m) and return. The reply is then built once the body arrives. That means splitting the current body of ReplyToSelected into ReplyWith(m), so BodyArrived can call it. Probably BodyArrived should clear PendingReply and only reply if the body came without error; that still needs a look on that side. When the body is already there, the flow stays as today.

For attachments, a loop cannot wait on callbacks, so I turn it into a recursive chain: SaveAttachmentsFrom(m, j, count, report). Each step asks for the attachment name and then calls SaveAttachmentInBackground. The callback either refuses the file (on an error or an unsafe type) or hands it to ShellEx, then moves on to j+1. Because the report now outlives OpenAttachments, it becomes a shared_ptr captured by each callback. finish runs exactly once, at the end of the chain. One edge case matters here: a new fetch renumbers messages, so if MAPIMessages1.Fetching() is true I stop and finish early, rather than save the wrong message's files. I also re-set MsgIndex to m on each step, since the selection may have moved in between. A name lookup that throws is refused under a numbered placeholder and the chain carries on.

For the CSV list, the writer now takes a progress step that returns whether to go on. It reads bodies through a nested event loop, so the window keeps answering. While it runs I set ExportingCsv and clear CsvCancelled. The step shows "受信メール一覧表を作成しています　done / total 件" and returns !CsvCancelled. Afterwards I hide the progress and restore the chosen message. I considered the alternative of making the export fully asynchronous like the fetch. But the writer already walks rows through a RowSource, and a nested loop keeps the file-writing code linear.

The nested loop brings a re-entrancy hazard. Command 9 (終了) can arrive while we are still inside the export, and unloading the window there would destroy the object the loop runs in. So during export, case 9 only sets CsvCancelled and CloseAfterCsv. After the export returns, I post Command2_Click(9) through a zero-delay QTimer, so the close happens once the stack has unwound. That is why QTimer gets included. Other commands that change the list are kept disabled by EnableReceiveCommands while the progress row shows.

A test should pin down several things. Replying to a message whose body is unread produces a reply only after the body arrives, and for that message. The attachments open in order, and the report box appears once, even when one save fails or a fetch starts midway. Cancelling the CSV export stops it early and restores the selection. Pressing 終了 during the export closes the window only after the export has returned.